Sorting and refreshing a SQL dataset both re-run the query with change notifications held back, so that listeners hear about it once when the work is done. That reopen sequence is written out twice, once in Sort and once in Refresh, and the two copies can quietly drift apart. They should share one place so a fix made for one applies to the other, with no change in what either does for callers.

Right now Sort and Refresh each save m_disableCount, set it to 1 so notifications stay held during the re-read, drop m_fetcher, mark the state dsInactive and call Open(). If Open() throws, each puts the saved count back and rethrows. Only the comment differs between them. After the reopen, Refresh looks for its bookmark, falls back to the old record number via FetchTo and SetRecNo, restores the count and calls NotifyRecord. Sort fetches the first rows up to keepWithin and goes back to its bookmark, and probably ends the same way, though I still need to check its tail.

I will move the shared part into a private helper that performs the reopen and returns the saved count. The caller needs that value later, because the hold has to last past the reopen and through its own positioning work, and only the caller knows when it is done. A helper that restored the count itself would send notifications too early, and putting the positioning inside it would not work because the two methods position differently. The exception path stays in the helper: the count goes back before the rethrow, so a failed Open() does not leave notifications stuck off. The declaration goes into the private section of the header, with a note that the caller restores the count and sends the one notification.

Tests should confirm that Sort and Refresh each still produce exactly one notification, that Refresh still lands on the bookmarked row or the old row number, and that a failing Open() during either call leaves later notifications working.